Resetting or deleting from the list today throws away the previous list for good, so one wrong keystroke loses every name. The program should keep the list as it was before each reset or deletion, so a mistake can be undone. A reset that cannot keep that copy should leave the list untouched.

A reset cuts the list to 0 bytes, and a deletion writes a new list over the old one. Neither keeps the earlier contents, so nothing can be undone. The plan is that both operations leave the list as it was under a second name, VANDLOCK.BAK, in the same folder. A restore should then put it back under the lock, and a restore can itself be undone. The header sketches this as the same file under a second name, not a copy. The hard part is a folder that is not writable. There a reset cannot keep the backup, so the reset has to refuse and change nothing. It must not go on to empty the list.

This file's StrayFiles helper lists everything except the known list files. Unless VANDLOCK.BAK is added to the names it skips, every test that checks for leftovers will flag the backup as a stray file. The other leftover checks need the same change. The permission case for a read-only folder now expects the "The List Was Not Emptied!" message with the list kept. The soak model records a backup on every Remove, and on Reset when a list exists, then compares VANDLOCK.BAK against that record after each command.